Two small dialog problems need fixing. When the app asks for a line of text, the dialog comes up only as wide as its contents, so a long caption in the title bar gets cut off (for example "Введи... метки"). The question should open wide enough to show its whole caption. Separately, save-file questions cannot offer a file type filter. Callers need to be able to offer one, such as "Рисунок PNG (*.png)", so that saving a picture presents the right type, while callers that pass nothing still accept any file.

askText goes through the static QInputDialog::getText. That helper gives me no way to size the dialog before it is shown. The dialog sizes itself from its label and line edit, and a title bar never widens its window, so a long caption gets elided. To fix this I build a QInputDialog myself and set the window title, label text and initial text value. Then I set a minimum width: the larger of minimumSizeHint().width() and the caption's horizontalAdvance in the dialog's font metrics plus 160. The 160 leaves room for the window icon and buttons. Taking the max means a short caption never makes the dialog narrower than it would naturally be. The contract stays the same: when exec() is not Accepted, text is left untouched and I return false. Otherwise text takes textValue() and I return true. I need <algorithm> for std::max.

askSaveFile gains a filter parameter that I pass straight to QFileDialog::getSaveFileName. The virtual in the interface and the override in the header both get filter = {} as a default, so existing calls compile unchanged and an empty filter still means any file. The fake prompts used in tests also have to take the new parameter, and they should record each filter they receive. A test can then check that a picture export offers the PNG filter. The dialog width itself is hard to pin down in a unit test.